The benchmark's storeSamples still fills in a test-info record through the table object's setters, then calls insert() and reads testId() back. The table classes now separate row data from the table. This helper should build a plain row, insert it through the table, and get the new id back, like the other callers.

Today storeSamples default-constructs a TestInfoTable, calls connectTo on the connection, sets the test name, calls insert(), and then casts testId() to qint64. That style treats the table as both cursor and record. Across the project the other call sites are moving to a TestInfoRow value, a TestInfoTable built directly from a connection pointer, and an insert(row) that returns the new id. This file should follow the same pattern so it keeps building once the old setters go away.

I'll fill a TestInfoRow with the name "Benchmark" and use the id that insert returns. The old code never set testTime. It probably relied on setDefaults or an implicit default, which still needs a check. To be safe, I'll set it to QDateTime::currentDateTime(), as the other migrated helpers do. The raw QSqlQuery insert of TEST_RESULT rows that follows can stay as it is, because it only needs the id. A test should check that the returned id matches the stored TEST_INFO row, and that the samples are linked to that id.